When a PDF print job is cut short, for example because the disk fills up mid-write, the program leaves a truncated PDF on disk and gives no sign that anything went wrong. The user only finds out later that the file will not open. The output file should be checked once it is written. An incomplete file should be removed and reported with a clear message that says why, distinguishing a full disk from a general I/O failure.

Right now, once the PDF target finishes, nothing checks the file it left behind. A PDF whose trailer never made it to disk looks the same as a good one until someone tries to open it. I want two functions in the print target. `bPdfComplet` opens the file read-only, seeks to the last 64 bytes (or to the start if the file is smaller), trims them, and checks that they end with "%%EOF". Trimming allows for a trailing line end. `VerifieFichierPdf` calls it. If the check fails, it removes the file and throws a ZoltaError whose text names the path and adds the description from `erreurFichier`.

I have no errno from the PDF writer at that point, so I have to guess the cause. I call statvfs on the file's directory, and if less than 1 MiB (1 << 20 bytes) is available to unprivileged users, I report ENOSPC. Otherwise I report EIO. If statvfs itself fails, I fall back to EIO instead of inventing a full disk. This depends on `erreurFichier` handling EIO separately from the generic path error, which the files module now does.

Callers of the PDF path still need a look, so they call the check after closing the document. A test should cover a complete file, a truncated one (check that it is deleted and that EIO is reported), a missing file, and a file shorter than 64 bytes.